When something other than a regular file or folder sits where the program's settings file belongs, such as a named pipe, the program hangs at start and never shows its window. It should start with default settings, say once that the settings cannot be used or saved, and never read or write that thing. The log should still show where the settings file is.

Today MainWindow builds SettingsFile from QSettings().fileName(). Creating that QSettings object already makes the settings library open and read the file. With a named pipe in its place, opening blocks until some writer appears, which may be never, so the hang happens before SettingsFile gets to check anything. SettingsFile does notice a path that is not a regular file and reports it, but only after that first object has been made, and it then simply returns. Every later QSettings in the process would open the pipe again.

I need the path without having QSettings name the real file. One way is to build it from the platform rules myself, but that duplicates what the library does. Instead I can ask a QSettings for an organisation and application that do not exist for its fileName(). It opens only that missing file. I then take the folder above the probe's folder and add the organisation name, with the library's fallback when it is empty, the application name, and the probe's suffix. Inside the constructor, in the case where the path is not a regular file, I point QSettings::setPath for the user scope at the pipe's own path. Any path under it then cannot exist, so later reads find nothing and writes fail instead of blocking. mayWrite also needs to refuse when something exists at the path but is not a file. The Detail log line should print settingsFile->path() instead of calling settings.fileName().

A test should put a FIFO at the settings path and check three things: the window comes up, exactly one problem is reported, and the pipe is still there and untouched after saving. It should also check that programPath() matches QSettings().fileName() when a real file is present.